The stack-pointer walk names its per-place record `State` and its remembered stack copy `Slot`. Names that generic can collide with same-named types in other sources, for example when several files are built as one translation unit, and they are hard to search for. The other checks have the same problem: the reference checker's `Judge` and `fieldOf`, and a thread-name size defined separately in two files. Each of these types should get a name that says what it belongs to. The walk's behaviour and its findings must not change.

Today the walk declares `struct Slot` for a stack address known to hold a copy of the stack pointer, and `struct State` for everything it tracks at one place. That covers whether the stack is known, its depth, the registers' copies, a vector of slots, and the callee-saved registers' save locations. `StackWalk` uses `State` everywhere. Its helpers take it: `setStack`, `address`, `slot`, `store`, `save`, `restore`, `step`, `noteAccesses`, `operate`, `apply`, `countArguments`, `noteDepth`, `merge` and `leave`. The `states_` member holds one per instruction, the lambdas handed to `walkFlow` in `judge` take it, and `frame` reads it back per place.

The trouble is the names, not the logic. `State` and `Slot` are about as generic as a type name gets. Another check could easily define its own `State`. If those files are ever compiled together, or if the types have external linkage, the two definitions clash, and an ODR clash can go wrong without any diagnostic. I'm giving the whole checker tree the same treatment. The reference checker's `Judge` becomes `ReferenceJudge` and its `fieldOf` becomes `relocationField`. The thread-name buffer size moves into the shared header as one `kThreadNameSize`, so two files no longer each define it locally. Here the matching names are `StackState` and `StackSlot`, because both types describe the stack walk.

I did consider nesting the two structs inside `StackWalk` instead. That would scope them without a new name. But they are declared ahead of the class next to `Copy`, `Mix` and `StackValue`. The `walkFlow` callbacks also spell the type in their own parameter lists. Nesting would mean reordering declarations and qualifying the type at those call sites. A plain rename is mechanical, keeps the file's layout, and reads just as clearly. I'm leaving `Copy`, `Mix` and `StackValue` as they are in this change. Whether `Copy` or `Mix` also needs a more specific name still needs a look.

Some names must stay as they are. The member function `slot` is lowercase and returns a `Copy`, so it doesn't collide with the type and keeps its name. The same goes for locals and parameters called `state`, `before`, `into` and `from`, and for the `slots` member; only their types change. Every spelling of the type has to change together. That includes the local copy `before` in `step`, both range-for loops over slots in `merge`, the loop in `slot`, and the const reference taken per place in `frame`. The lambdas passed to `walkFlow` must name the new type in both the step and the merge callback. `walkFlow` probably deduces the state type from `states_`, so a missed spelling would fail to compile rather than change behaviour. I also need to check that no other source refers to these structs by their old names.

Nothing about the analysis changes. The merge rules stay the same: the stack must be equally deep on each path, saved registers must be in the same places, and at most `kRememberedCopies` slots are carried across a join. How copies set the stack pointer stays the same, and so does the leave check at returns and tail calls. Only identifiers move.

For tests, the existing stack-pointer findings should come out byte for byte as before on the same objects. That covers messages such as "the stack pointer not followed in" and the "bytes still on the stack" note at a return. A build that puts the checkers' sources into one unit, if the project offers one, should compile cleanly now that `State`, `Slot`, `Judge` and the duplicate thread-name constant no longer meet.